The test helpers use two naming styles side by side. `SmtpAction`'s factories and chainable modifiers (`Line`, `Lines`, `Raw`, `Silence`, `SplitAt`, `ThenClose`, `ThenReset`), the farm's `MxHosts`/`DomainName`, and this CLI test's `Args` helper are capitalised. The project's own API uses lowerCamelCase: `setHandler`, `localPart`, `waitForRcpts`. Tests therefore read unevenly, and callers have to remember which helper uses which case.

The test support code should follow the project's lowerCamelCase convention throughout, and every test should be updated to match. This is a rename only: no test's behaviour or expectations should change.

Today the CLI validation test builds replies through a `Reply` lambda that forwards to `SmtpAction::Line`. `ValidateCommand`'s RCPT handler returns `SmtpAction::Silence()` for "hang" mailboxes. A member called `Args` inserts the sender, DNS and SMTP port options right after the subcommand name. Everything around these names is already lowerCamelCase: `waitForRcpts`, `localPart`, `runCli`. So the capitalised helpers stand out. They look like types or constructors when they are really plain functions.

The factories on `SmtpAction` are being renamed to `line`, `lines`, `raw` and `silence`. The modifiers become `split`, `thenClose` and `thenReset`. In this file that means the `Reply` lambda must call `SmtpAction::line`, and the hang branch must return `SmtpAction::silence()`. Nothing else in the file touches `SmtpAction` directly, because every other reply goes through `Reply`. I keep `Reply` as it is. It is a local alias that reads like a verb-noun in the handler, and its meaning stays the same.

`Args` is the one name local to this file. Lowercasing it to `args` would clash with its own parameter, also called `args`, and with the `const auto args` in the run test. So I need a name that says what the helper does. `withServers` fits: it returns the command's arguments together with the test servers' options. Calls like `runCli(withServers(c.args), c.input)` then read naturally. Renaming the parameter and keeping `args` as the function name is the other option, but the local variable in `RunSavesAsItGoes...` would shadow it and the name would stay vague.

Other places have to move in step, or the build breaks. The `SmtpAction` declarations and the out-of-line `lines` definition need the new names. The scripted server's default replies (`line`, plus `thenClose` for QUIT) and its header comment example need them too. So do the farm's RCPT handler and its `mxHosts`/`domainName` members. The UI window test fixture also uses `SmtpAction` and the scheduler/run accessors, and it is moving namespaces at the same time. Anything else that calls the old capitalised names probably still needs a search across the test tree, since a missed caller simply fails to compile.

There are a few small things to watch. The `"run"` argument list gets longer once `withServers` wraps it, so it has to be rewrapped to stay within the line limit. The order of the wrapped arguments must not change: `--per-connection` is still followed by `"1"`. The `withServers` body stays identical. It still inserts at `begin() + 1`, so the subcommand name remains first.

For testing, no new cases are needed. This is a rename, and the existing tests are the check. They should compile and produce the same verdicts, summaries and exit statuses as before. Among the cases they cover are greylisting retries, the "e"-prefixed refusal codes, silence for "hang" addresses, and the streaming `--list -` behaviour with SIGTERM. If any expectation shifts, the rename touched behaviour by mistake, most likely in the `Reply` forwarding or in where `withServers` inserts the server options.